The message handler can only recognise module exceptions through a fixed, shared list of types: crypto, cryptoki, system and XML. Every new module means editing shared code and adding another catch branch. Modules should be able to define their own exception types, using their own error categories. The handler should report them without knowing each type.

Right now the shared header defines CryptoException, SystemException, CryptokiException and XmlException directly on Exception. describeCurrentException has a separate catch for each one. All but XML go through moduleExceptionTexts. XML uses what() as both the reply error and the log text. I want one base type, ModuleException, derived from Exception. The handler will catch that single type. The only real per-type difference is the reply error, so a virtual replyError() that returns message() by default covers it. XmlException overrides it to return what(). That is better than a flag or a registry, and the crypto types can move out to the modules that own them. Modules that still throw the old names probably need a look.

While I'm in here, I'll give ApplicationException a constructor that takes ApplicationCode. The application message table will come from applicationCodeTexts, with the "unknown app error" fallback kept. Tests should define a probe module type and check its code, errorMessage and error. They should check that applicationCode stays 0, and that XML's error equals its log text.